When .gitignore at the repository root is a symlink the user maintains, init still appends its generated entries, but the notes about old bare folder lines hiding generated files never appear. The file should be read through the link, just as it was written, so those notes still show.

At present, ensureGitignoreForInitGeneratedFiles appends its entries to the .gitignore under the resolved root. It then rereads root / ".gitignore" with base::readRegularFile, capped at kMaxGitignoreSize, so it can report old bare folder lines through bareGeneratedFolderNotes. The append follows the user's link, but that reader probably refuses anything other than a plain regular file. So when .gitignore is a symlink the read returns nothing and the notes are silently dropped. I'll switch to a reader that follows links, base::readRegularFileFollowingLinks, which means the read looks at the same file the append just wrote.

That reader takes no size argument, so kMaxGitignoreSize has no use left and goes. I still need to check whether the new reader sets its own limit and how it handles a dangling or looping link. Those cases should yield no notes rather than an error. If the helper doesn't exist yet, it needs adding. A test should point .gitignore through a symlink at a file holding an old bare line and check that the note is printed.